When I add dumps to the collection, a file that cannot be used just doesn't appear, and I'm not told why. That covers an empty file, an oversized one, a cartridge without its mark, a BIOS of the wrong size, a disc image with no volume header, a missing file, or a BinAr archive with a damaged block. A damaged archive should also never be listed as if it were good. Every refused file should be named with a short reason, in Russian like the rest of the interface, so the user knows what to fix. Good files in the same batch should still be added normally.

Adding a file goes through the library's addFile for a slot. Either the file becomes a dump node, possibly after a background signing task, or it is dropped. The drop is quiet. It leaves at most a log line, and nothing reaches the user. For BinAr archives the library lists the file from its head alone. An archive whose head reads fine but whose blocks are broken therefore looks as healthy as an intact one until a machine reads it.

There are two causes. The checks that reject a file (size limits, the ColecoVision 55 AA mark, the exact 8192-byte BIOS, the Jaguar cartridge, JAGR or COFF test, the 3DO volume headers) return without saying which check failed. And nothing checks the archive's content against the MD5 and SHA-1 it carries. A bit flipped inside a stored block decodes without complaint, so only the digests catch it.

I'll have each refusal produce one string, the file name, then ": ", then the reason. The strings collect on the library object, and the window shows them together as one warning after the batch. The other route would be a message box from inside addFile for each bad file. That puts UI into the library, makes it hard to test, and means a burst of dialogs when the user picks many files. Keeping the list on the library lets the tests read it directly. For a file that does not exist the reason is "файла нет". For an archive I decode every block and compare both digests before listing it. A block that doesn't decode is reported by its index ("блок 0 не распаковывается"). A digest mismatch says that MD5 and SHA-1 of the unpacked image don't match. An unreadable head passes the reader's own text through after "повреждённый архив: ".

The edge cases are mostly about the archive layout. Random bytes don't compress, so each block is stored behind a single method byte. The first block starts after the 104-byte head and the two names, probably stored as UTF-16 with terminators, which gives 104 + 8 + 20. Flipping one bit 100 bytes into that block leaves it decodable, so only the digests see it. Writing 0xFF over the method byte makes the block undecodable. Cutting the file to 60 bytes breaks the head. Every refusal must leave no task queued and no node in the tree. The intact archive must still be listed, and it must still be the current item after refresh, so the new checks can't get in the way of the normal path. Slot matters too. The same 3DO bytes get different reasons in slot 0 and slot 1.

Beyond the library, the add-dump action in the main window has to clear the collected strings, run the batch, and show a single warning captioned "Добавление в коллекцию" when the list isn't empty. The good files are added and made current as before. The reason strings and the refusal paths in the per-platform format checks need a look, so that each one actually reports instead of returning quietly.

The tests should pin down the behaviour per case. Exactly one refusal comes from one bad file. It starts with the bare file name followed by ": ", and it contains the specific reason phrase. Nothing is queued or listed. For the missing file, the whole string is compared exactly. A table of cases across SMS, ColecoVision, Jaguar and 3DO keeps that compact. A separate archive test covers the flipped, undecodable and truncated variants, then adds the intact archive to show it passes.